Today a render can only be split across machines by giving explicit frame numbers or time ranges. A user who wants to share one movie among N workers has to guess where to cut it. Some stretches are far costlier to draw and compress than others, so equal-length parts finish at very different times. A cut that falls between key frames also stops the pieces from joining into the file a single render would write. The user wants to ask for "part K of N" and have the renderer choose balanced, joinable boundaries itself.

Right now MoviePart describes a run by frame, from and to, plus an optional scale, and PartFrames turns that into a FrameRange. Nothing lets a run say "the K-th of N". I'll add a PartNumber with index and count to MoviePart. Index is 0 until the job engine assigns it, and count defaults to 1. The header will also declare two functions. FrameCosts estimates per-frame work in units of a background-only frame. CutParts picks N+1 boundaries from 0 to count. It places each cut on a multiple of the key-frame spacing, or at the end, where the cumulative cost comes closest to that part's share.

I considered cutting by frame count alone, which is the obvious path given PartFrames, but a fade or a full-screen rotated picture weighs far more than a blank stretch. I'll use rough weights: pictures 0.8 of their area share, turned ones half as much again, texts 0.05, and one extra for decoding a moving picture. For predicting codecs such as H.264 and MPEG-4, a picture whose colour or opacity changes costs double. Holding cuts to restart spacing matters because the pieces will be joined packet for packet. The compressor catalog should say what spacing makes a restart exact, and it should be 1 where that can't be matched anyway. The cost vector would need gigabytes for huge counts, so past kMostCostedFrames FrameCosts returns empty. CutParts then treats every frame as costing the same.

There are edge cases to handle. With fewer cut places than parts, some parts come out empty. Zero frames gives all-zero cuts. A spacing as large as INT32_MAX must not overflow. In MovieMaker, cuts must be computed before scaling so that every part agrees. Tests should check even splits, skewed costs, spacing snapping, more parts than frames, and the cost weights.